The check that the agent program is an executable file given by its full path is written out separately in the systemd and registry back ends. Both should refuse bad programs the same way, with one message. The registry uninstall should also stop repeating the "not installed" check that stopping already does.

Today `RegistryServiceManager` keeps `requireProgram` in its anonymous namespace. `SystemdServiceManager::install` repeats the same `QFileInfo` test inline: the path must be absolute, a file, and executable. The error text is identical, except that it names `unitFile()` instead of the registration file. Two copies will drift apart. I'll move `requireProgram` into the shared service manager source next to `userConfigHome`, add `QFileInfo` there, and declare it in the header so both back ends call it. The systemd install then becomes one call passing `unitFile()`. The registry's existing call probably binds to the shared function once the local copy is gone, but I still need to confirm that it sees the header declaration.

`RegistryServiceManager::uninstall` checks `isInstalled()`, throws with `registrationFile()`, and then calls `stop()`. I'll drop that check and rely on `stop()`. Before I do, I need to confirm that `stop()` really raises `ServiceError` when nothing is installed. Otherwise uninstalling nothing would go straight to `removeRecursively` on a missing folder. Tests should pin this down. Each back end should reject a relative path, a directory, and a non-executable file, with the message naming its registration. Uninstalling when nothing is installed should still throw.